Gzip-compressed outputs are written straight onto their final name today. A failed or interrupted write can leave a truncated file there, or wipe out a good file that was already in its place. A gzip output should appear under its name only once it is complete and closed without error. Otherwise the earlier file should stay as it was.

Today the gzip overload of OpenOrQuit calls CreateOutputFile(name) and then opens the ogzstream directly on the name. Every byte lands on the final file as it is written. Any failure midway, or an exit before closing, leaves a broken output, and a file that already existed is replaced as soon as the write begins. The plain OutputFile path already goes through PendingOutput, so gzip output should follow the same rule. gzstream can only open by name, not by descriptor. So I open a PendingOutput, close its descriptor with CloseFd, and point the stream at WritePath(). That is the temporary file, or the name itself for a FIFO or /dev/stdout.

Callers then need a matching close. CloseAndCommit closes the stream and passes Commit whether the stream ended without bad or fail. Commit drops the temporary when that is false. Every caller of the gzip OpenOrQuit must now keep a PendingOutput alive and call CloseAndCommit instead of a bare close. Those call sites still need a look. A test should pin three things: the earlier file is untouched until commit, a failed gzip write leaves no temporary behind, and writing to a non-regular output still works.